When the host floats a tab out of a tabbed dock group, the tab ends up in the wrong place if another tab of the same group is already floating. It lands where that floating tab stands, when it should land where the group itself shows on screen. The toolkit still lists a floated-out tab as part of its group, so the place we compute follows it off the main window. A tab floated from a group should appear where the group is shown. A layout sequence that reproduces this should be kept as a regression test.

Today DockWidget::placeShown handles a tab that is kept out of sight behind another. When the tab itself is not on screen, it walks the tabs of its group and takes the position of one that is. Its onScreen test only asks that a dock be visible and have non-negative x and y. The helper in the other file that looks for where a tab shows asks that a sibling be visible and that its geometry fit inside the main window's rect. Neither check excludes a floating dock. QMainWindow::tabifiedDockWidgets still returns a tab that was floated out of the group, and a floating window is visible and can easily have non-negative coordinates. So if a sibling already floats, its own free-standing position gets taken as the group's position, and the next tab the host floats lands on top of it.

The fix belongs in the predicate, not in the caller. I add a !isFloating() condition to both checks. onScreen then takes a QDockWidget rather than a QWidget so it can call isFloating. I could instead filter floating docks out of the list of tabs at each call site, but the predicate is where "this tab stands where the group shows" is decided. It also covers the dock itself: a floating dock no longer counts as on screen for the group. I think that is right, though the caller's own path for floating docks still needs a look. When no docked sibling is left, the helper still returns nullopt as before, and the fallback stays as it is.

For the test, I add a sequence to SequencesThatOnceBrokeTheSizesKeptHold that builds nested docks, hides tabs, undocks two tabs, restores, and then floats via the float button and undocks again. That pins down that a later float lands where the group shows, not where an earlier floated-out tab stands.